Taking a single shot while other photos are still being written to disk freezes the app. This happens, for example, when using the snapshot button during a timed series on a slow disk. Today the single shot waits, on the capture side and under the controller lock, until every earlier photo is saved, so its name can follow the greatest one on disk. Meanwhile the preview stalls, further shots cannot be taken, and the main thread can block too. Single shots must still get consecutive, distinct names, but taking one should never hold up capture or the preview.

Right now grabingPhoto runs on the capture queue under the controller lock. For a single shot it calls photoSaver_->drain() whenever photosInFlight_ is above zero, then asks mSavingLocationManage->getSavingPhotoPath for the next name. The name must come after the greatest file on disk, so draining first is how two shots avoid the same name. The cost is that the capture queue, and anything waiting on the lock (the main thread included), sits through the encoding and the disk flushes of every queued photo. With a series in progress and a slow fsync, that is a visible freeze in the preview.

The saver is a serial queue, so I don't need the drain at all. If the single shot is named inside its own saver task, every photo handed over earlier is already on disk when that task runs, which is the same ordering guarantee without anyone waiting. The name depends only on the saving location and the auto-create-folder layout. I'll copy just those two settings into a fresh SettingParams at the moment of the shot. Reading viewSettingParam later from the saver thread would race with the UI and could pick up a location changed after the shot. The other option, naming up front and reserving numbers in memory, would duplicate the manager's naming rules for both the numbered and dated layouts. That's why I'm not taking it.

There are consequences. grabingPhoto now returns true for a single shot even before a path exists. If the saver later fails to get one, the shot ends quietly, the same way it does without a photo, so I'll note that in a comment. photosInFlight_ still goes up before the task is handed over and down after it, so afterPendingPhotos and the tests that count in-flight shots keep working. Timed-series shots keep taking their path on the capture side and keep the warning when none can be had. Since frames now stay queued longer, I also want each frame released as soon as it is encoded rather than after the flushes. So savePhoto takes the FrameRef by value, resets it right after encodeJpeg, and the lambdas move the image in, so the capture isn't starved of buffers. The single-shot lambda also resets the image itself, which covers the case where no path is obtained. The header comments on grabingPhoto, savePhoto and the thread description of the photo saver need rewording to match.

A test should block the saver with a gated task, take the button's shot and then two snapshot-button shots, and check three things: each shot is counted in flight without pumping the main thread's events, frames keep reaching the preview, and nothing is on disk yet. Once the gate opens, the files should carry consecutive names in both the numbered and the dated layouts, each on its own frame and in order, with no alerts shown. The gate must open on every exit path so the test never hangs on the saver. A benchmark that fires two quick single shots right after a series shot, while that shot is still saving, would measure the preview gap the change is meant to remove.